The processor reports no latency until the host first prepares it, so a VST3 host that reads the latency after setup and before activation sees the wrong value. The latency of the default configuration should be reported from construction on, and reported again only when it really changes.

Right now the first prepareToPlay at 44100 Hz counts as a latency change, which shows the processor starts out without the latency of its own configuration. The constructor already sets up five hops of 512, so getLatencySamples should return 2560 before any preparation. The fix is to have construction set the latency that this configuration implies. Then preparing at 44100 or 48000 Hz, which keeps the same hop and therefore the same latency, tells the listener nothing. That is better than reporting it again on the first prepare. I still need to check how the constructor and prepareToPlay compute the hop per rate, so that both paths give the same number.

The test has to pin down several things. There should be zero reports at 44100 and 48000. There should be one report at 96000, with 5120 samples. A repeated 96000 adds nothing. Going back to 44100 reports again and gives 2560. The return to 44100 matters most, because it makes sure the stored "last reported" value is updated on every change, not only the first one. A construction test should also check the 2560 value directly.